When the school calendar changes a day (a holiday with no bells, a make-up day following another weekday's schedule, an exam day on a template), nothing says so. Staff only notice through bells that ring or do not. The status line and the play log should state plainly what the calendar makes of each day. The compact player should stay silent about templates it cannot play.

Today `ScheduleRunner::dayRowsOf` turns a calendar day into rows: a rest flag, a borrowed weekday digit, or a template table when the runner has channels. Nothing ever turns that choice into words. I want one static `SchoolCalendar::describe(day, templatesApply)` so the status line and the play log use the same text. It returns nothing for a Normal day. A Rest day gives the note plus "不响铃". A Weekday day gives "按周一的安排" and so on. A Template day gives "按模板三" and so on, but only when templates apply and the slot is between 1 and 7. An empty note drops the " — " prefix.

The runner fills a `described` field and the day's date into `DayRows`. It logs a "day" event once per date whose description is not empty, tracked by `m_dayLogged`. The template lookup now returns a shared_ptr, so the day's rows keep the template table alive. The calendar test should be data-driven over an ordinary day, a holiday, a make-up day, an exam day, and that exam day with templates off. It should check each exact string.